When the decoder refuses a file, for example because the file is damaged or in an unsupported format, a warning about the decoder ending with an exit code still goes to the audio log. That clutters the log and wrongly blames the decoder. Refusals should reach the caller only as the file's own error. Warnings should be kept for crashes and unexplained failures.

In decode_mono_in_child, any crash or nonzero exit logs a warning to "velnor-fenzo.audio" with the exit code and the trimmed stderr tail. Only after that does it decide what to throw. It throws DecodeError carrying refusal_message(errors) when the child did not crash and the refusal text is non-empty, and DecoderStopped with Why::crashed otherwise. The warning comes before the classification, so a refusal, which is the file's fault and already explains itself to the caller, is also logged as if the decoder had failed.

I will reorder the logic. A clean exit returns to_samples early. A non-crash exit with a non-empty refusal throws DecodeError straight away, with no log line. Only what remains is logged and becomes DecoderStopped. I could instead wrap the existing log call in a condition, but testing the refusal first makes the order of the code match the rule: classify first, then blame the decoder only when nothing better is known. The edge cases keep their current outcome. A crash whose stderr happens to contain refusal text is still DecoderStopped and is logged. A nonzero exit with no recognisable refusal is logged too. Tests should check three cases: a refusing child gives DecodeError and no warning, a crashing child gives DecoderStopped plus the warning, and a zero exit returns the samples.